The choice between the classic and the precise matching engine is lost when the program restarts, because the settings file does not store it. The choice should persist across restarts. Settings files written by older versions, which lack it, must still load cleanly.

Today Settings::load reads Skin and Language from the General element, with a fallback default for each, and Settings::save writes WaitConfirmation, Skin and Language there. The engine field is neither written nor read, so it always comes back at its initial value, which a test will check is Classic. I am adding a lower-case "engine" attribute to General, holding "precise" or "classic". Older programs skip an attribute they do not read, so their own settings stay intact.

On load I assign the engine only when the attribute is present. A missing attribute leaves the current value alone and does not force Classic, which keeps a file from an older program from undoing what is in memory. Any value other than "precise" maps to Classic. The test should check a round trip through the file, including the "engine=\"precise\"" text in it. It should also cover an older file without the attribute, where the existing value stays and a fresh object stays Classic, and an unknown value such as "fastest", which loads as Classic.